Switches over ExprKind in the printer, and in several other places, end in a catch-all default. Because of it the compiler never warns when a kind goes unhandled, so a newly added expression kind could quietly print nothing or take the wrong branch. Every switch should name each kind explicitly, so that adding a kind points out each spot that needs attention.

Today print_precedence returns kPrecAtom through a default. needs_brackets_as_power_base returns false through a default. PrintWalk::print has a default that prints nothing for an unknown kind. These defaults hide missing cases from the compiler's switch-exhaustiveness warnings. I list the remaining kinds by name instead. In print_precedence those are Integer, Rational, Symbol and Function. In needs_brackets_as_power_base they are Symbol, Add, Mul and Function. Each of these breaks out of the switch, and the same value is returned after it. That keeps behaviour the same for every current kind and gives the function a return on every path. I could leave the default in place and add a comment, but that still hides new kinds, so it loses the whole benefit.

In print I only drop the default. The remaining cases probably already cover every kind, which needs checking against ExprKind. The same treatment goes to the polynomial converter, the hashing and ordering code, the substituter, the trig simplify pass, the polynomial check and both serializers. Printing tests should stay unchanged. A build with exhaustiveness warnings turned on should come out clean.